Every record a target writes blocks all threads that log to it. The worker holds the target's mutex during each slow console write. Producers should only append and return, never waiting on a write. Records must still come out in order, and none may be lost at stop.

Today receive_message takes the mutex, waits on cond until a record or the stop request arrives, pops one record and calls write_msg while still holding the lock. It then unlocks and calls notify_all. Any producer in log that wants to push_back therefore waits for the write to std::clog to finish. log also calls notify_one on every record, even when the worker is already awake. I plan to have the worker swap the whole queue into a local deque under the lock, then write those records one at a time with the mutex released. This keeps queue order, and producers append to the now-empty shared queue while the writes run.

To cut useless wake-ups, a worker_waiting flag guarded by the mutex tells log whether the worker sleeps. Only then does log notify, using notify_all, because another thread may wait on cond for a state change and must not swallow the worker's wake-up. The stop drain stays under the mutex, so every record accepted before stop is written and the drain has a bounded end. The old per-write notify_all goes away, so I still need to check whether anything waits on cond for the queue to empty. Tests should show a producer returning while write_msg is slow, order kept across batches, no record dropped at stop, and no lost wake-up when log races the worker going to sleep.